The playlist's right-click menu has no way to send the highlighted track to another application or location. A "Send To" entry on that menu should act on the file under the cursor. Its configured targets should persist between sessions along with the player's other settings.

Right now mnuPlayListPopup only enables the move commands and the go-to-index command, then refreshes the sort and info submenus. Nothing tells a Send To handler which file the menu refers to. The menu's contents depend on the current row, so the right moment to pass the target is here, just before the menu shows. Doing it here avoids having to track selection changes elsewhere. If SendTo exists, I take CurrentRow() and pass List()->Get(row) to SetSendToTarget. When the row is negative or not below count, I pass an empty QString instead, so a stale path from an earlier popup never lingers. The null check on SendTo matters because the object may not always be created. I call mnuSortPopup and mnuInfoPopup after this, in the same order as before.

The player's LoadSettings and SaveSettings also need to call the matching SendTo load and save routines, with the same null check. A test should pin down three things: the target equals the current row's file, and it is empty when no row is selected or the list is empty.